The install manager can read a master description, but it cannot yet build anything from it. Only the files manager can be reached; the file lists, viewers and CDs cannot. A maintainer wants one call that checks the whole master description. They then want one call that writes the run configuration and the CD image for the CD that the adjust hook picks. Book cards should be included, and a missing hook or a missing CD should fail with a clear message.

Today TInstallManager exposes only a const FilesManager() that returns the first TFilesManager child or nullptr, and it overrides neither BeforeExecute nor Execute. Any caller has to search the children itself and handle the missing case. I'll replace that accessor with reference-returning accessors for the file lists, files, viewers and CDs. Each one finds the first child of its class and creates an unnamed empty one when there is none, so callers never test for null. A private template Child<T>() keeps that logic in one place. ExpandFiles turns string lines into paths, expands "@" lists, sorts them and drops duplicates, so the configuration order is deterministic.

Execute must fail with "Missing OnAdjustInstaller" when there is no hook, and with "Missing CDRom" when the hook sets no CD. Building drops the items that are not on the CD, so it changes the master description in place. That means a second CD needs a fresh copy. Book cards are written beside the sources and added as a group, and the tests expect that group first in the configuration. The run program reads master descriptions too, so the install class registration should call the builder registration instead of registering TInstallManager itself. Tests should cover the two Execute errors, each BeforeExecute check (duplicate Id, duplicate volume label, missing listed file, missing source file), and the written configuration and paths for one CD.